The text line stored for each cash book movement (`grammh`) keeps its amount columns too narrow. Large euro amounts with thousands separators and decimals do not fit, so the columns lose their alignment. The amount columns should be wider so that large amounts still line up.

Today the stored `grammh` for a 1.234,50 rent entry comes out as "   10 ΕΝΟΙΚΙΟ", then padding, the amount "1.234,50", then the zero in the next column and "§". There are only ten spaces before that zero, so the second column leaves about three characters of slack past an eight-character amount. Any amount in the millions, with its extra dots, fills or overflows the column and pushes everything after it to the right. I plan to widen the amount columns in the formatter that builds `grammh`. Each amount column should gain the same four characters. That gives headroom for larger values and keeps every column in the same place relative to the others.

The `StoredMovementHoldsTheEntry` expectation has to change with it. The four extra characters show up before 1.234,50 and before the 0. The code, the description, the § marker and the other fields of the stored movement stay as they are. Anything else that parses `grammh` by fixed offsets or prints it in a fixed layout probably needs a look too. A test with a large multi-million amount would show that nothing is cut off.